Several test, benchmark and sandbox sources do not match the project's clang-format style. Some lines run past the column limit. Some rows of table data are packed two to a line. Trailing comments are aligned unevenly. Third-party headers such as gmock and fmt sit in a different place from where the formatter puts them, and `<cstdio>` comes before `<cstdint>`. Running the formatter over these files therefore produces a pile of unrelated diffs, which buries real changes in review. I want these sources to come out of the formatter unchanged, with no change in behaviour.

The cuddling test file is a good example of the drift. Its include block puts the standard headers first, then a blank line, then `<gmock/gmock.h>`. The `cases[]` table in `KindAndFoodFollowTheDecisionTable` packs two entries per line, and the padding is inconsistent. The `EndsWith` and `HasSubstr` assertions on the "can not create object blueprint" text run past the column limit. The trailing comments on the float cases in `CompleteImprintingWaitsForMaturation` (0.99999994 and the others) are padded to a wider column than the formatter wants. None of this is a bug. The files were probably edited by hand and never run back through clang-format.

The fix is to run clang-format with the project's configuration and accept what it produces. I will not hand-tune the lines. Hand-tuning would just drift again. The point is that running the tool on these files becomes a no-op. The formatter's include sorting places `<gmock/gmock.h>` in its own group ahead of the standard headers, and it does the same for `<fmt/format.h>` in the console source and the gtest, gmock and spdlog headers in the lifecycle test. It also puts `<cstdint>` before `<cstdio>`. That ordering probably comes from the configured include categories. I will accept it rather than fight it with include-blocking comments, because the headers involved do not depend on each other's order.

I need to check the reflow of the decision table with care. The table drives the test, so the 14 rows must stay the same values in the same order, just one per line. The fields are kind, walk, foods, expected kind, food passed and log. The same care applies to the `Failures` vector in the config test, where the `LinkToZeroDevice` entry is pulled back onto one line, and to the bench `Cases` array, where each cuddling lambda moves to its own continuation line. In each case only whitespace and line breaks should change. No tokens should change.

There is one edge case to watch. The formatter does not split string literals, so the raw JSON passed to `WriteConfig` in the lifecycle test stays over-long on its own line. The long regex in that file, by contrast, fits within the limit once it moves to its own line. This is expected and I will leave it as is. The console source gets the same treatment. The `SetImprinting`/`AddImprinting` ternary and the large `fmt::format` call in `Show` are rewrapped, and the format string and its argument order stay exactly as they were. The output text of `Show` matters to anything that parses it, so I will compare the arguments token by token.

Since this is formatting only, nothing outside these files needs to change. Other sources under the same configuration may well have similar drift, and they still need a look. The tidy way is to run the formatter across the whole tree at once, so that a follow-up does not produce another scattered reformat.

No new test is needed, because the behaviour does not change. The check is that the existing suites still pass exactly as before: the cuddling decision table, the log-line cutting, config reading and lifecycle loading. A second pass of clang-format should then leave every touched file identical, which confirms the output is stable.